Mouse presses and releases are hit-tested at the last position a move reported, not where the click actually happened. A touch, tablet tap or injected click with no move before it lands on the wrong thing. The UI should receive input as records that carry their own point and modifiers. Raw window-message flags should stop reaching it.

Right now RenderWindow::OnMouseButton passes only a button index and the raw wParam key flags to UserInterface::OnMouseDown and OnMouseUp. The interface builds its event from mouseX_ and mouseY_, which only a move updates. It also reads MK_CONTROL and MK_SHIFT itself, so the dispatcher depends on the window-message layer. I will change the window's handler to take the whole message and decode the point from lParam and ctrl and shift from wParam there. It then hands over a ready Event_Mouse. The ctrl-click-as-right mapping stays at the window and clears ctrl instead of masking a bit. Keys become an Event_Key with a 16-bit virtual-key code, and chars become uint32_t.

On the interface side, a press or release moves the pointer to the event's point before the hover update. The pointer-gone state is cleared only when that point lies on the screen. Without a known screen size, only a press clears it, because a captured release off the window should not count as the pointer coming back. The press filter should test the event's point too. Tests should check that a press with no preceding move hits at its own coordinates. They should also check that ctrl-left reaches the interface as a right press without ctrl, and that a release outside the screen leaves the pointer still gone.